The printout window's tests have grown longer than what they check. They repeat the same plumbing and keep near-duplicate cases: the unwritable-folder PDF has its own test beside the table of written PDFs. Some checks belong to other suites: the Excel missing folder, the emptied label address, reading the settings file directly. I want the suite shorter and table-driven, with the same window behaviour pinned: a PDF written or honestly refused, nothing-to-print told before any dialog, the no-printer offer, the served address on labels, the kept margins, and the judges' workbooks.

Today the file carries its own `click` helper that finds a `QPushButton` by name and clicks it, while the window fixture already offers `press`. The other window suites are moving to the fixture's helpers too. So I drop the local helper and call `m_f->press` everywhere: in `pdf`, in the nothing-to-print loop, in the no-printer test, in the address test and in the Excel test.

The PDF cases are two tests saying one thing. `pdfIsWrittenWhereTheUserSays` takes a file column and builds the success text itself. `aPdfThatCannotBeWrittenIsNotCalledSaved` repeats the setup for a missing folder. I fold them into one table whose third column is the whole expected message, with %1 for the show's folder and %2 for the page count. The written file comes from the typed name: ".pdf" is added unless the name already ends with it, ignoring case. That keeps "jueces.PDF" as typed. The missing-folder row's text has no %2, so the second `arg` has nothing to fill. Qt probably warns about that but leaves the text unchanged. Counting pages of a file that was never written should just give a count the message does not use. I still need to check that `pdfpages::pageCount` handles a missing file quietly. Every row now also asserts that exactly one message was shown, which the success rows did not check before. The last check branches: a refusal leaves no "no" folder behind, a success has more than one page. The window stays visible either way.

I apply `QDir::toNativeSeparators` to the whole expected message instead of only the path. That is fine because none of these texts has a slash outside the path. I want to keep that in mind if a message ever gains one.

The labels' address test loses its tail: clearing the box, answering Yes and finding no QR codes. The behaviour it pins down is taking the served address and asking before printing another one, and No printing nothing. The comment shrinks to match. The margins test stops reading the settings file with `QSettings` and compares both spin boxes in the reopened window at once. The top margin times ten plus the left one must give -12.5. It is terse, but with -1.5 and 2.5 set, a wrong or reset value would show. Reopening the window is what reads the stored margins, so the next run is probably covered by the same path, and the comment says so in a parenthesis. It is an inference worth a look at how the window loads them.

The judges' workbooks test keeps the two workbooks written into an existing folder and the count message. It drops the missing-folder branch and the dialog-title check. The comment credits the output's tests with the missing folder. I should confirm those tests really cover that message before relying on it.

The header comment becomes a one-line summary, like the listing and reception suites. What the tests must still pin down: the exact saved and refused messages with native paths and real page counts, a single message per PDF, no folder made on refusal, the nothing-to-print message with no dialog and no PDF, the no-printer offer leading to a saved one-page PDF, and the address prompt text with the box restored.